The reverse effect's audio path works one sample at a time through a step that does atomic loads and a compare-and-swap on every frame. It reads the on/off state and the crossfade restart as two separate values, so a switch made while audio runs can be seen half-applied. I want the audio entries to process a whole block at once, taking each on/off setting exactly once and consistently. They should sound the same as now: same crossfade, same silencing of non-finite and subnormal output, and in-place processing still allowed. A newly created effect should still start without a crossfade.

Today processStereoSample is the per-frame step both audio entries share. For each frame it pushes one sample through each ReverseBuffer, loads onOffValue, and loads fade. If fade is above zero it mixes dry and reversed signals, then tries a compare_exchange_strong to count fade down by kFadeStep, so that a restart stored by setParameter in the meantime wins. Every output then goes through audible(), which turns NaN, infinity and subnormals into silence. Each sample therefore costs two atomic loads, plus a CAS while fade is above zero. setParameter stores onOffValue and fade as two independent atomics, so the audio thread can pair a new on state with an old fade, or the reverse.

I plan to move the stereo work into a StereoReverser that holds both buffers and has a block path that moves them together. It also gets a frame() form for processStereoSample. ReverseBuffer makes it a friend so the block loop can reach its internals. kFadeStep and the audible() check probably move with it, and ReverseEffect::kFadeStep becomes an alias of the reverser's constant. processBlock keeps its single readTempo per block and its null and size guards, then hands the block to the reverser. Frame i's input still has to be read before its output is written, so in-place hosts keep working.

For the on/off setting I will not keep the separate fade restart. I will pack everything into one atomic word. Every call of setParameter for parameter 0 goes through countOnOffSetting, which uses a CAS loop to add one to a count in the upper bits and puts the on flag in bit 0. The audio thread calls takeOnOffSetting once per block, or once per frame in processStereoSample. That gives it the count and the flag in one load. A count it has not seen sets its private crossfade back to 1.0. Because this counts settings instead of comparing values, setting the same value twice still restarts the crossfade, as the current fade store does. The count compares only for inequality, so wraparound does no harm.

The crossfade amount now belongs to the audio thread. The fade atomic stays only so other threads can read it through getFade. setParameter keeps storing 1.0 there, so the value reads 1.0 right after a setting, and the audio thread publishes its own amount after each step. If the audio thread overwrites that 1.0 mid-block, it takes the setting at the next block and goes back to 1.0. A setting made during a block applies from the next block, and from the next frame through processStereoSample. The comment should say so.

The constructor calls setProgram, which reaches setParameter and so counts a setting. startWithoutCrossfade syncs onOffSettingsTaken to the current count and zeroes both crossfade and fade. I call it where fade.store(0.0f) is today. I also want callHost inline in the EffectBase header, since readTempo goes through it every block. In the denormal test, _mm_getcsr should be sampled after the set-up, whose arithmetic may raise sticky flags.

Tests should check that block output matches the frame-by-frame output when nothing changes. A setting during a block should show up only from the next block, and a repeated identical setting should restart the crossfade. A fresh effect should report getFade of 0. In-place processing and the silencing of non-finite output also need checks.